When a new input row is added to a grid while the in-cell edit box is open, the box can close. Moving to the new row may scroll the covered cell out of view, so the user loses the box they were typing in. Adding a row should keep an open box open, placed on the new row.

AddGridInputRow decides whether the last row needs a follow-on row. It appends one if the last row has text in its first cell or holds a stored record. Then it chooses the last row when it added one, or when the current row is below 1. Finally it calls editor.PlaceCellEditor on the chosen row and the editor column. The trouble is that choosing the row can scroll the grid. Scrolling the cell under the box away probably makes the editor close the box, and PlaceCellEditor then moves it without showing it again. The box ends up hidden even though it was showing before.

I will record, before anything moves, whether editor.box() exists and is not hidden. After placing the editor, I show the box again only if it was showing, so a closed box stays closed. Changing how scrolling closes the box would touch more behaviour, so I am not doing that. A test should add a row while the box is open and check that it is still visible on the new row. It should also check that a box that was closed is not opened.